When the MIDI system refuses a Note Off because its buffer is full, or one of the output's connections misses it, the note keeps sounding. Nothing sends that Note Off again, so it can drone until the port closes, or longer. The same applies to a Note On that reaches only some connections.

A refused or missed Note Off should stay owed and go out as soon as the output takes messages again. That means right after the next message it accepts, before a new Note On of the same pitch, or by itself when nothing more is played. At the latest it goes out when the port closes.

The bookkeeping of owed Note Offs works as follows today. `OwedNoteOffs::track` counts a Note On as owing one Note Off and lets any Note Off pay one back. It does not know whether the message actually left. The backend's `send` gives only a bool. So there are two failures. A Note Off the buffer refused probably still clears the debt, and the key stays down at the synthesizer. A Note Off that reached some connections but missed another looks the same as a fully delivered one. `untrack` covers messages dropped after they were queued, but not one refused at the moment of sending.

The fix needs a richer answer than true or false. The backend interface will report a three-way `Delivery`: `Refused`, `Partly` or `Everywhere`. The virtual becomes `dispatch`, and `send` stays as a thin helper meaning "some connection took it". `track` receives the delivery. A Note On counts as sounding unless it was refused outright, because it sounds wherever it arrived. A Note Off that was refused or only partly taken stays owed. I choose this over retrying inside the backend, because only the port knows when to send next: after the next message taken, before that pitch is struck again, or alone when the keyboard goes quiet.

`InMemoryBackend` needs a counter of sends to miss, next to the existing one for sends to refuse. A missed send is still recorded in `sent_`, since other connections took it, but it reports `Partly`. The tests in this file drive each played message through `refuseSends` and `missSends`. They reset both to zero before waiting.

The edge cases are what shape the test table. If the Note On was refused and its Note Off was refused too, nothing ever sounded, so nothing is owed. Only the later controller message goes out. If a Note Off misses one connection, it is sent again to all of them. The in-memory log therefore holds it twice, which is harmless, and nothing is owed on closing. When a pitch's Note Off is still owed and the same pitch is struck again, the owed Note Off must come before the new Note On, even if an unrelated note was played in between. Closing then silences both sounding pitches. A Note On that only partly arrived must still get its Note Off on close. One case closes the port before the event loop can run again. That pins down that closing itself pays the missed Note Off. Closing sends the Note Off for pitch 60 before the one for 64, which is the order in which `sendAll` walks pitches.

I write this as a value-parameterized test, `RefusedNoteOffTest`, with a `RefusedNoteOffCase` per scenario. Each case lists the played messages and how each was taken. It also gives the expected sent messages before close and separately on close, plus a flag for closing at once. A `PrintTo` overload and a name generator make failures readable, which needs `<ostream>`; the pairs need `<utility>`. The wait pumps events until enough messages are out or a two-second `QDeadlineTimer` runs out. It then pumps once more so that extra sends would show up. The close check clears the log first, so it sees only what closing sends.

Beyond this file, the real MIDI backends have to implement `dispatch` and report partial delivery. Every caller of `track` has to pass the delivery. `untrack` and `sendAll` probably need to track released keys and skip a pitch that just missed a connection within the same pass. Those still need a careful look.